The code that opens local files for reading and the code that opens LAS files each carry their own private copy of the same descriptor-owning class. Both also have their own way of turning a non-blocking descriptor back into a blocking one once the file is known to be regular: the local file reader does it inline with fcntl, and the LAS code has a small helper. The copies can drift apart, and a fix to one is easy to miss in the other. There should be a single shared version that both use, and behaviour should stay exactly as it is today.

Right now LocalFile::open checks the path with stat and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO never waits. It checks fstat on the descriptor, then clears O_NONBLOCK by calling fcntl with F_GETFL and F_SETFL. If either call fails it reports "cannot open" with strerror(errno). The descriptor sits in an anonymous-namespace Descriptor class that closes it in its destructor unless release() hands it on. The LAS code has a word-for-word copy of that class, plus a clear_nonblocking(int) that does the same fcntl pair and returns false on failure.

I'll move Descriptor and clear_nonblocking into one shared header, io/descriptor.hpp, in the io namespace. LocalFile::open then calls clear_nonblocking instead of doing its own fcntl steps. The LAS file pulls in both names with using-declarations, so its call sites stay as they are. I keep the helper returning a bool and leave the error text to each caller, because the two callers format errors differently: ReadError through failure(), and LasError through io_failure, which takes errno. The caller still reads errno right after the call fails. Nothing between the failing fcntl and strerror should touch errno, so that stays correct. The comment about why O_NONBLOCK is used should live once, beside the shared helper, and not in either caller.

Existing tests should pin down that the behaviour has not changed. Opening a FIFO must fail quickly with "not a regular file" and never hang. Opening a regular file must give a blocking descriptor that reads normally. A missing path must still give "cannot open" with the system message. I also need to check that no other file still defines its own Descriptor that could clash with the shared one.